Wrapping a statement in an assign-and-display or a breakpoint statement can dereference a null pointer. This depends on the compiler's argument evaluation order: the inner statement may be moved away before its line is read. Both wrappers should always take the inner statement's line and body reliably.

Both the AssignAndDisplayStm and BreakPointStm constructors pass `inner->line()` and `std::move(inner)` as two arguments to the same WithStm base constructor. C++ leaves the order of argument evaluation unspecified. If the body parameter is built from the moved pointer first, `inner` is already null when `line()` is called. Whether it crashes depends on the order a compiler picks, so this is a latent bug, not a logic error. Probably the whole-row and whole-column assignment work going on nearby is what puts these wrappers around more statement kinds.

Reordering the base arguments would not help, because their order is still unspecified. A separate helper to read the line first is more machinery than needed. I would rather pass nullptr as the body to WithStm, read the line from `inner` in the initializer, and assign `body_` in the constructor body. I still need to check that WithStm's constructor accepts a null body and does nothing with it right away. `body_` must also be reachable from the derived classes, which `exe()` using it suggests. A test should build each wrapper and check that `line()` matches the inner statement and that `exe()` runs the inner body.